When an apply of updates fails on many rows, every error text goes into the result's error list. That list has no size limit, so with enough failing rows the outcome can be too large to fit in a reply. The list should stay bounded however many rows fail. The error count and the failed rows must still be complete, and the list should say how many errors it leaves out.

Today `applyUpdates` catches each `DbError` per row. It increments `result.errorCount`, pushes `e.what()` onto `result.errors`, and records the row in `failedRows`. With `maxErrors` at -1, nothing limits how many texts pile up, so a large delta that fails throughout produces an error list that can outgrow a reply. I want to cap the list by bytes, counting a few extra bytes per text for its framing in the reply. A cap by count would still let a handful of huge messages through. Once the texts would pass the budget, every later error is counted but not listed. After the loop and before the commit decision, one final line reports how many were left out, with "is" for one and "are" for several.

I'll put this in a small helper in the implementation and expose the budget as a public constant next to `applyUpdates`, so the header documents the bound. Once one error goes unlisted, nothing after it is listed, even if it is small. That keeps the list in order, as a prefix of the errors. `errorCount` and `failedRows` stay complete. A connection-lost error is still rethrown before anything is counted or listed. A test should check several things: all errors are listed below the budget, the list is cut off past it, the summary line is worded right, and `errorCount` and `failedRows` still cover every failure.